Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Within one test table, entries are laid out inconsistently. Every file should come out of the project's formatter unchanged, with no change to behaviour or test data, so that later changes show only real edits and a formatting check stays clean.

In this test file, `PanelFrame` builds the CaptionChunk case from a ten-byte `text` array whose initializer sits on one line that is too long. The table in the garbage-reporting test of `FrameDecoderTest` is also uneven. The "a start byte right after a start byte" entry splits its two expected frames across two lines even though they fit on one. The "stray bytes at the end" entry puts its name and input on one line, while the other entries give each its own line. The other files have the same kind of drift: long casts and `static_assert`s, a one-line function body, unaligned trailing comments, and a string concatenation and ternary wrapped by hand.

I run the project's formatter over the affected files rather than fixing single lines by hand. Then the layout is whatever the tool decides, and the next run will not move it again. A hand-tuned wrap would probably be undone later and show up as noise in an unrelated change.

The main risk is touching content by accident, so I compare only whitespace and line breaks. The ten bytes in `text` must stay the same and in the same order. The hex strings, kinds and message fragments such as "no frame after it" and "outside any frame" must stay the same. So must the order of the table entries. No new test is needed. The existing decoder tests should pass as they are, and a second formatter run should leave every file alone.